Appending values in order should never cost the compact packed layout: a list filled in order, including the empty values that fill a gap up to a position, should take about four bytes per value beside its texts, and should pack again after being cleared. Today callers can append with any record number, so the in-order guarantee cannot be relied on. There is also no way to check how much heap a list holds.

Right now the public `append(number, text)` accepts any record number and unpacks the list whenever the number is not `ends_.size() + 1`. `PutValue` fills gaps and stores its value through that general path, passing numbers it computes itself. Only the inline `appendNext` covers the cheap case. In practice every caller appends one past the count, so I am making `append` private and dropping its number. `appendNext` falls back to it, and `PutValue` uses `appendNext` for both the gap fills and the value. A packed list then only unpacks when the text block would pass `kMaxPackedBytes`, or on a replacement.

With no number to check, I am rewriting `append` to rely on the vectors' own growth instead of hand-doubling with `reserve`. It pushes the end or the `Entry` first, then appends the text, and pops the value back if `texts_.append` throws `bad_alloc`. That keeps the list unchanged on failure. The oversized-text check still throws up front. In the general form the new entry is numbered `entries_.size() + 1`, matching `appendNext`.

I am adding `heapBytes`, which sums the text capacity, `ends_` capacity and `entries_` capacity, so a test can pin the layout. The test should fill 1000 reserved values and check the heap stays within a few bytes of texts plus four per value. It should fill a gap to 2000 and check the list is still packed. Then a replacement should cost sixteen bytes a value, and after `clear` the list should be packed again.